The index tool and the demonstration program both build their system services without any chance to report a failure in reading the process's regional settings. If that step goes wrong, the programs carry on as if nothing happened. We want each program to stop and tell the user on standard error when the locale cannot be read, so such failures are not silently ignored. Nothing else about how the programs behave should change.

Today Run default-constructs SystemServices, so any locale work happens inside a constructor that has no way to return an error. Also, WriteText's result is discarded without comment in Say, in the bad-usage hint, and in SayWrong elsewhere. I will obtain the regional settings up front through Regional::FromProcessLocale, which returns a Result, and hand them into SystemServices by move. In Run I can use QUORVANE_TRY_ASSIGN, which means Run has to return Result<int> instead of int. The plain int returns, kBadUsage and console.Finish, should still convert. Whatever calls Run, probably main with its exception handling, needs a look so it unwraps the Result and describes the error on standard error. The demonstration program's main has no Result-returning function to propagate through. There I will check the Result by hand, print "quorvane: " followed by Describe of the error with fprintf, and return 1.

For the WriteText calls, I will cast the result to void and add a comment saying there is nothing left to tell when standard error itself fails. This is deliberate: reporting a failed write to stderr would need stderr. A test should pin down that a locale failure ends the run with a described error and a nonzero exit, and that the help, version and bad-usage paths behave as before, since they return before the locale is read.